When a run opens its result files (listing, database, layer, near-field and far-field), each old file is truncated and overwritten right away. If the run then fails, because a later file cannot be opened, the run aborts, or writing fails, the previous set of results is already lost or left half-written. The old result files should stay untouched until the whole new set is ready and replaces them together. Switched-off files should be emptied only at that same point, and no leftover temporary files should remain.

Today open_on calls open_replace on each unit, which truncates the file of that name at once. empty_old opens and closes a throwaway Unit to empty a switched-off file. So by the time FILES returns, every old result file has already been destroyed. A failure in open_failure halfway through leaves some files new and some old. close_result_files just closes units 3, 4, 5, 6 and 10 one at a time through close_unit_checked. That means the first write failure ends the program and hides the others.

I plan to stage the files instead. open_on will use open_staged, and empty_old will use s.io.stage_empty, so nothing under the real name changes. A separate commit_result_files then calls commit_staged and reports every name it could not replace. open_failure has to call discard_staged first, so that a failed open abandons the whole new set. close_result_files will loop over kResultUnits, gather every file that fails to close, and pass them to a write_failure overload that takes a list and uses plural wording for more than one name. I could have kept truncating and backed up the old files instead, but staging keeps the old files as they are with no restore step. Callers of FILES that finish a run now need to call commit_result_files, and I still need to check each one.

The tests should pin the following. Before commit, all five files still read "old". Closing without a commit leaves them "old" and removes the staged copies. Closing after a commit gives "new". Both ways, the directory holds exactly five entries. Switched-off files stay unchanged until the commit and are empty after it.